Saving a commissioning report has no test for the case where the disk stops taking bytes part-way through the write. That case has to behave like the other save failures: the save reports failure and names the target path, the previous report file keeps its old content, and no half-written or temporary file is left in the folder. Otherwise a full disk could silently corrupt or lose a customer's existing report.

The existing save tests cover a read-only folder, where the save fails and the old file stays. They do not cover a write that starts and then fails. A read-only folder only checks that the target cannot be opened. A short write checks the path where bytes have already gone into a temporary file and the error has to be noticed, reported, and cleaned up. I can't fill a real disk in a unit test, and permission tricks don't work under root. So I lower RLIMIT_FSIZE to 64 bytes, which applies to every user. Going over that limit normally raises SIGXFSZ and kills the process. I ignore the signal so the write returns an error instead. I restore both the limit and the old handler right after the save call, before any expectation can bail out of the test, so later tests are not affected.

The test then asserts four things. ok is false. The message contains the path. The file still reads "old report". The folder contains exactly one entry, which proves no temporary file is left. The report written from an empty string table probably exceeds 64 bytes, but I should confirm that. I also need to check that CCommissionReport::save actually checks write and flush results and removes its temporary file on failure. If it doesn't, the save code needs fixing alongside the test.